Re-saving a diary file that has a second name (a hard link) is refused today, because the atomic write would split the names and leave the other name with the old text. A user who opens any file by any name, edits it and re-saves it expects the save to succeed. Every name of that file should then show the new text, and the old content should survive if the save is cut short.

Right now writeFileAtomically refuses a file with a second name, and only does so when replaceLinks is not set. The reason is that renaming a temporary file over the path would leave the other hard-link names holding the old content. For the diary's re-save command, mnuReSave, that means a linked file simply cannot be saved. I want such a file rewritten in place, so every name keeps the new content. A rename cannot give that result, so I cannot keep the atomic-rename path for linked files. Refusing is also not what a user opening an arbitrary file wants. In-place writing loses atomicity, so I first copy the old content durably beside the file as an owner-only ".<name>.velmora-backup.XXXXXX". I put it back if the rewrite fails and remove it once the new content is on disk.

A crash can still leave such a copy behind. That needs a start-up pass, restoreInterruptedOverwrites. Where the file may be torn, it restores the old content; where the file is untouched or fully new, it only removes the copy. If the file is gone or was replaced, the copy stays. This pass has to run before removeLeftoverTemporaries, and the header comments for both functions and for replaceLinks need updating.

For the test, I make shownFileEditedAndWrittenBack data-driven. One row uses a plain file. The other creates a second name for it with ::link to 200102.ntd, then checks that after re-save both names have identical new content. The test still checks that no 200103.ntd appears and that the only message is kSaved.